When the grid module calls a COBOL outside module from a host that is not a COBOL program, starting the COBOL run-time leaves lasting changes in the host process. libcob's init switches the process locale (LC_CTYPE and LC_NUMERIC to "C", the other categories from LANG). It installs its own handlers for SIGHUP, SIGINT, SIGQUIT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE and SIGTERM. It also adds LIBC_FATAL_STDERR_ to the environment. C and Qt hosts then format and parse numbers wrongly, lose their own SIGTERM handling and see a changed environment. The host should find all three as they were before the fill, between calls and after unloading. COBOL code should still run in the locale it expects. If a COBOL module ends the process with STOP RUN, the host's exit handlers should still see the host's own locale.

Today startCobol loads libcob from the module's dependencies. If cob_is_initialized reports it is not yet running, the code calls cob_init(0, nullptr) and marks it as initialised here. After that, nothing is undone. In a non-COBOL host, cob_init's side effects outlive every call and even the module's unload. A C host that set "C" or its own Italian locale finds LC_NUMERIC and the other categories changed under it. Its SIGTERM handler is replaced by libcob's. The environment also gains LIBC_FATAL_STDERR_. A Qt host, which takes its locale from the environment, is affected the same way.

I plan to capture the host's state before cob_init and put it back right after: the process locale per category, the dispositions of the eight signals, and the environment entry. That is a small snapshot type, probably detail::HostState, with a restore() method. COBOL still needs the locale libcob chose, though. Restoring the host's locale alone would make a COBOL DISPLAY of 3.14 come out as "3,14" in an Italian host. So I call duplocale(LC_GLOBAL_LOCALE) immediately after cob_init, before restoring, and keep that as cob.locale.

For each call into COBOL, I considered setting the global locale around the call. That would leak into every other host thread during the call. A per-thread uselocale(cob.locale) limits it to the calling thread for the call's length, so I use an RAII guard, InCobolLocale. COBOL can still change the process locale itself, for example when FUNCTION LOCALE-DATE names a locale. So the guard also records the process locale on entry and restores it on exit. When a COBOL host started the run-time, cob.locale is null and the guard does nothing, because that process's locale already belongs to COBOL.

STOP RUN is the awkward case. The module calls exit() from inside its call, libcob's close sets the locale from the environment, and the guard's destructor never runs. I keep a callsUnderWay counter and record hostLocale when the outermost call begins. The process-end path can then put that locale back before the host's atexit handlers run. Nested calls must not overwrite hostLocale, which is why only the outermost call records it.

The tests need a real separate process, because signal dispositions and the global locale cannot be checked honestly inside the gtest binary. Each host runs under env -i with only PATH, LANG, LOCPATH, the module path and log, plus the sanitizer options passed through. Two hosts are used: a small C host with its own SIGTERM handler, and the same host built on Qt. Each sends TABE FILL on a missing folder, so the COBOL vardelum runs and the run-time starts, then unloads the module. The host then prints its locale, the fill result 7, "as before" between the calls and after the unload, its number round-trip, whether LIBC_FATAL_STDERR_ is absent, and that its own handler answers SIGTERM. Its exit status is 43. The log line with the eight parameters pins down the call itself.

Two further tests cover the other behaviour. A STOP RUN module should leave "at exit: locale C" and exit status 9. Under it_IT.UTF-8, the host keeps "3,14 2,0" (or "3.14 2.5" in its "C" locale), while the COBOL module prints "3.14 31/01/2024 31/01/2024". That shows COBOL gets LC_NUMERIC "C" together with the environment's LC_TIME. Tests skip when cobc or the it_IT locale build is missing. The header comment describing the module's contract also needs the new guarantee.